The source scan only ever yields regular files. Folders appear only as parts of paths, so an empty folder is lost. Symbolic links are followed when they lead to a file, and otherwise dropped. Modification times and permission bits are not recorded. The newer archive version is meant to store a tree exactly as it is: every folder, every link with its own target, and each entry's time and mode. The scan needs to be able to produce that full picture. Scans for older archive versions must behave exactly as they do today.

Today `collectSourceFiles` walks the tree folder by folder. For each listed item it does one of three things. A real directory is queued for descent and never becomes an entry. A linked directory is skipped entirely. Anything that is not a file (dangling links, devices, sockets) is dropped. A link that reports as a file is taken as that file, with the target's size. A `SourceEntry` carries only the stored name and a size, so nothing about type, link target, time or mode can reach the writer even where the writer could use it.

I don't want to change the existing behaviour for version 3 archives. So the scan takes a scope argument. `ScanScope::Files` keeps the current logic exactly. `ScanScope::EveryEntry` additionally records folders and unfollowed links. `SourceEntry` gains a type, a link target, `modifiedNs` and `mode`, which are filled only in the wider scope. The platform layer gets an lstat-style `entryStatus` and a `readLinkTarget`. A small helper in this file, `readMetadata`, keeps the loop readable. It marks folders with size 0. For links whose target can be read, it stores the target with "/" separators, sets the size to the target's byte length, and reports `asLink` so the caller treats the item as an entry rather than following it. I considered a separate second walk for the new scope, but sharing the loop keeps sorting, name checks and error texts identical across scopes.

Where the platform cannot read targets (Windows, per the platform comment), the helper leaves `asLink` false, and the item falls back to the old path. A linked directory is then still not descended and not recorded, and a link to a file is taken as that file. A link whose target reads as empty makes `readLinkTarget` fail, so the helper leaves `asLink` false and the item falls back to the old path as well. When the entry's status itself cannot be read, the helper fails and the scan stops with "Unable to access input path: " plus the path.

The loop's control flow needs care. The name-is-text check now also applies to any link in the wider scope, because dangling links become wanted entries. A real directory is always queued. In `Files` scope it is skipped as before. In `EveryEntry` scope it also falls through to become an entry, keyed by its relative path without the trailing slash. The old "continue" for non-files must not fire when `asLink` is set, so unfollowed links, dangling or not, reach `storable` and the key list. For a single-file input, the wider scope copies time and mode from `entryStatus` when it succeeds. If that call fails, the values stay zero rather than failing the scan.

Beyond this file, the header documents the new error text. It also notes that the "no regular files" failure now means no entries at all under `EveryEntry`. The POSIX side reads `st_mtim` and the low twelve mode bits from `lstat`, and uses `readlink` with a `PATH_MAX` buffer. The Windows side still needs a look to confirm `entryStatus` produces the documented 0444/0555/0644/0755 modes. Every caller of `collectSourceFiles` must pass a scope. The writer probably picks `EveryEntry` only for version 4, where its block layout also changes.

Tests should cover several cases under `EveryEntry`. An empty subfolder appears as a Folder entry with size 0. A symlink to a directory becomes a Link entry with its target and is not descended. A dangling link is kept. Modes and times match what `lstat` reports. A dangling link with a non-UTF-8 name fails with the unsupported-name error in this scope but is silently skipped under `Files`. The sort order has to hold with folders interleaved among files. Finally, a `Files` scan of the same tree must still give exactly the old file list.